The screenshot routine in the UI driver gets and frees its screen and memory device contexts by hand, with separate release calls after the copy. A future early return or added path could leak a GDI resource. Screen and memory DCs here should be released automatically and consistently, the same way bitmaps already are.

Right now UiDriver::Screenshot calls GetDC(nullptr) for the screen and CreateCompatibleDC for a memory DC. It keeps the bitmap in a UniqueBitmap, but it frees the two DCs by hand with DeleteDC and ReleaseDC just before the `if (!copied) return {};` check. That works only because no return sits between acquisition and cleanup. Any new early exit would leak a DC, so the ordering is fragile. The handle header is being reworked around generic traits and already has UniqueMemoryDc bound to DeleteDC. A window-DC owner, UniqueWindowDc, built from a window handle (here nullptr for the screen), is used in the picture tests too. I will use those owners here, pass `.get()` to SelectObject, BitBlt and CreateDIBSection, and drop the manual release calls.

There is one edge case in ordering. Locals are destroyed in reverse order, so bitmap goes first, then memory, then screen. The previous bitmap is selected back into the memory DC before the scope ends, so deleting the bitmap while it is selected is avoided, as before. A failed CreateCompatibleDC still yields an empty owner and the `memory` check still skips the copy. Tests should confirm that a screenshot still produces output, and that repeated calls do not grow the process's GDI object count.